Writing output to anything other than "-" or a plain file goes wrong. Naming /dev/null, a FIFO or /dev/stdout makes the tool try to write a temporary beside it and rename it over the device. Overwriting an existing file drops its permissions and owner. A symlinked path gets its link replaced instead of the file it points to. Outputs should be written where they belong, and existing files should keep their attributes.

Today OutputFile holds, besides its fd and committed flag, only the final path and a temporary path, the latter empty for standard output. So every named output goes through the write-temporary-then-rename route, and commitOutput just closes and renames. That is wrong for a character device, FIFO or socket, because replacing them with a regular file destroys them, and wrong for a symlink, because the rename hits the link rather than its target. A fresh temporary also gets default mode and owner rather than those of the file it replaces. Forbidding non-regular paths would be simpler, but /dev/null and /dev/stdout are legitimate outputs, so I am classifying the path instead. "-" writes to standard output. Character devices, FIFOs, sockets and names for our own stdout are opened and written in place. Regular files and names not yet taken use a temporary in the resolved target's directory. Directories and block devices are refused.

This needs a separate target field apart from the user-facing path. It also needs an ownsFd flag, since stdout must not be closed. The temporary should take the permission bits of the target, and its owner and group where chown is allowed, and be fsynced before the rename. Tests should cover writing to /dev/null and a FIFO, overwriting through a symlink (the link survives and the target changes), mode preservation, and refusal of a directory. A failed commit must leave the target unchanged.